The command-line find holds every occurrence in memory and prints nothing until the whole file has been scanned. On a large disk image with many hits, memory grows with the hit count, and a user watching the terminal sees no result until the end. The list file, if asked for, is also checked and written only at the end. I want find to print each occurrence as soon as it is found and to keep memory flat. Beside plain lines, it should offer `--format tsv` and `--format jsonl` records that give each hit's kind, offset and position, so scripts can read them. A list file that names the data file should be refused before any output is written.

Today run_find turns the heading and the correction text into a signature and a number at run time. A ListingSearch observer then appends every position the search reports into a carving::PositionList, adds the file's size as the last line, and only after search_file returns calls print_lines and write_list_file. So output waits for the whole scan, memory is proportional to the number of hits, and a list file that turns out to be the data file is only rejected after the scan. The progress bar moves to the offset of the latest hit, which is the one useful live signal.

The cause is simply that the observer accumulates instead of emitting. I want an observer that writes each batch from found() straight into the buffered StandardOutput and, when a list file is asked for, hands each position to a ListFileWriter that is opened before the search. That way nothing is kept. I also open the writer before searching so that its check against the data file runs before a byte goes out, and I commit it only after a completed or empty-file outcome. Keeping PositionList and printing at the end would be simpler, but it is exactly the memory and latency problem. Parsing the heading and correction now happens when the command line is parsed, so FindOptions carries a ready signature, an int64 correction and a RecordFormat, and run_find loses its parsing calls.

For the formats I write records by hand with std::to_chars into room reserved in the output buffer, instead of building strings. Each record has a fixed worst case: 20 characters for an int64 and 40 for the JSON wrapping and line break, so kLongestRecord is 40 plus twice 20. found() reserves room for up to kCapacity / kLongestRecord records at a time, writes them and commits, looping over the span. The format switch happens once per batch, and a template on RecordFormat keeps the per-record code free of branches. Plain lines print only the position. TSV prints a header row when the scan starts, then kind, offset and position. JSONL prints an object with the same three fields. The final record has kind "size" and the file's size twice.

The offset is not reported per hit, so I recover it as the position minus the correction, done in uint64_t. The search formed the position without overflow, so the wrapped difference is the offset again. For an empty file the outcome is not_mapped. The old code told that case apart by the size the observer recorded. I use file.size() instead, since the observer no longer keeps the size. Whether scan_started, and with it the TSV header, is reached for an empty file needs a look.

When standard output is a terminal, I erase the progress bar and flush after each batch so hits appear live and do not interleave with the bar. Otherwise the buffer flushes when full. The bar's set_position now takes two arguments here, which I pass last_offset for both. TerminalProgress, StandardOutput (get, room, commit, interactive, kCapacity) and ListFileWriter (append_number, commit) have to provide what this code calls, and main has to register --format and read the option values into FindOptions.

Tests should pin down the exact line, TSV and JSONL output including the header and the size record, and the fact that a list file equal to the data file fails with nothing written. They should show that a bad option value is named with its text, and, run under a pty, that hits reach the terminal before the scan ends.